RunState is one flat struct that holds every run parameter side by side. Cell constants, symmetry operators, atom lists, wavelength data, sample geometry, scan grid and the primary reflection all sit at the same level. That makes it hard to tell which routine depends on which group of values. The state should be split into named groups: crystal, radiation, sample, grid and primary. Every caller, the input-error tests included, has to keep working unchanged in behaviour.

Today the input-error tests read the symmetry results straight off the state as r.state.ns, r.state.ic, r.state.symr, r.state.symt and r.state.sgsym. Once RunState keeps crystal data in its own group, those fields live under crystal. In the related test helpers, cell constants, atom arrays, sgsym and volst go there too. Wavelength data such as alam1, dlam1, idesy, relv, dimono and pmono moves under radiation. Sample size and mosaic values move under sample, psia under grid, and h, k, l, refdir and f under primary. The cleanest route is plain nested access. I don't want accessor functions or reference aliases, because they would keep the flat view alive and blur the grouping. Every place that touches these fields gets rewritten to the qualified path.

For this file the update is mechanical, and the assertions must not change. After too many symmetry lines, ns is still 25 and every symr matrix still reads zero at [0][0], since nothing was stored. When the operators are read across lines, ns and ic are 2, symr[1][0][0] is -1, symt[1][1] is 0.5, and sgsym begins with "P ". The listing tail with the "to large" message stays exactly as it is. Those values pin down that only the path to the data moved, not the parsing. The other test helpers and all production code that touch RunState need the same rewrite, and that still needs a full pass to catch every use.